Message boxes and storages are still passed around as bare ints (CSmsEngine::kInbox, kStorageSim, status numbers), so a box, a status and a storage can be swapped with no compiler error. Callers should name these with typed values instead. The test that drives the fast send and delete exchange must follow the new signatures.

This test file still calls sms::DeleteSelected with CSmsEngine::kInbox. The sms layer is moving to typed values: Load, DeleteRows and the pages now take sms::Box, statuses use Status::ReceivedUnread and the like, and storage compares against sms::Storage::Sim. DeleteSelected probably takes a Box as well now, so the int constant will stop compiling or will stop matching the parameter type. I switch the argument to sms::Box::Inbox. The expected confirmation text, the IDYES answer and the "deleted 1" check stay as they are, because the behaviour should not change, only the types. The command sequence the test records should come out identical.

The ScriptedUi helper is only used by tests, so its include moves from platform/ to tests/support/, next to SessionFixture. I still need to check that the header really lives at that path now. I also need a look at any other tests that include the old platform path.